The dynamic-range compression command reports "Kompresja dynamiki zakończona!" even when the output WAV could not be created or a write failed, for example on a full disk. The user should instead see an error naming the target file, and any existing target should stay untouched.

Today Kompresuj guards every use of the writer with "if (wav)" because WavFileWriter::Create returned nullptr on failure. It also ignores the bools from Write and Commit. So a target that cannot be created just skips all writing, a failed write goes unnoticed, and the loop runs on to the success message. WavFileWriter now raises a std::system_error naming the target from Create, Write and Commit. Write and Commit return void. The null checks become dead code, so I drop them and let the error propagate out of Kompresuj before setAction is reached. Adding checks of the old return values is no longer possible, and keeping the guards would only hide the new contract.

If a throw happens mid-loop, the writer's destructor discards the uncommitted file, so the target keeps its old contents. Kompresuj's callers still need a look to confirm they catch std::system_error and show its text, and that the gauge and window state are left sensible. Tests should cover three cases: creating in an unwritable location raises and names the path; a failing write or commit raises and leaves a pre-existing target byte-identical; and in both cases the completion message is never set.